When the program is started a second time without a link or files to pass on, the new start just exits because an instance already runs. The user sees nothing happen. The running instance should instead bring its window to the front, so that starting the program again has a visible effect.

Today the hand-off protocol knows only two message types, a browser link and an Explorer file list. When the new start has nothing pending, it returns tsAlreadyRunning without contacting the other instance. I want a third message type that asks the running program to come to the front. It carries no parameter and an empty text, so the payload is the NUL alone. The parser and Encode must accept an empty text for this type only, and refuse it when it has a text or a nonzero parameter. The server delivers it through a new OnActivate callback. The handler raises the window unless it is closing. I could have sent an empty link instead. But the parser rightly refuses empty links, so a type of its own keeps the existing checks strict.

In the socket test, after the link and file deliveries, I'll set OnActivate and send the activation from another thread. The test should show three things. The send comes back Accepted. The callback fires exactly once. The URL and file counts stay at one each, so the activation is never routed to OnURL or OnFiles.